The input module's header still exposes processPath and scanDirectory, though callers only need processArgument. Those two are internal steps of the argument walk. Leaving them public widens the module's interface and invites outside use of pieces that may change. Only processArgument should remain visible.

Today the header declares processArgument and also processPath and scanDirectory, each with a short comment. In the source file, both helpers sit just after the anonymous namespace closes, so they have external linkage. Each builds a Walk from the visitor, options.terse, options.maildir and the tally. processPath calls walkPath, and scanDirectory calls walkDirectory after pushing the directory's identity onto walk.enclosing when it is a directory. Both look like implementation details of processArgument, which is defined further down in the same file.

I plan to move the anonymous namespace's closing brace past scanDirectory so both functions become internal, and to carry the header comments over to the definitions. The alternative, marking each one static, would leave them outside the namespace that already holds their siblings. I also drop both declarations from the header. Before that, any caller or test that names processPath or scanDirectory directly needs a look, probably none outside this file, since the input tests appear to go through processArgument. The existing tests should then keep passing unchanged.